The recorder test suite does not build or pass on platforms without POSIX named pipes, such as Windows. The unwritable-file test unconditionally creates a FIFO with mkfifo. The rest of that test should still run everywhere, and the pipe check should keep running where pipes exist.

The test UnwritableFileIsReportedAtStart first checks that resuming into a missing folder fails with the "Složka neexistuje (" message. It then creates a FIFO named roura.csv with ::mkfifo and expects the message to end with "Není to obyčejný soubor (not a regular file).". The mkfifo call is POSIX-only, so on a platform without it the file fails to compile and none of the recorder tests run. I want to guard only the pipe portion with a test-wide macro, VELOR_TEST_POSIX_FACILITIES, and not with a raw platform check like Q_OS_UNIX. That way the build system decides once where POSIX facilities exist. Splitting the pipe case into its own test would also work, but a guard is smaller and keeps the comment next to the case.

The header that provides mkfifo probably needs the same guard. The build files must define the macro on POSIX builds, or the pipe check silently stops running everywhere, and that is worth confirming. The missing-folder expectations stay unconditional.